The menu bar mishandles two cases. First, when another window or program takes activation, the bar can stay in menu mode, or keep an item selected or a pending Alt press. Letters typed after returning are then taken as menu keys. Second, a torn-off or floating bar does not open menus on Alt plus a letter, because the window's shortcuts do not reach it. Alt plus letter should work there, and deactivation should reset the bar.

Right now KeyPress treats a letter as a mnemonic only in Hot mode with menu mode on, without Alt or Ctrl. With Alt held it does nothing and leaves the window's shortcuts to handle it. That fails for a floating bar, which those shortcuts do not reach. I'll widen the condition so a letter with Alt counts in every mode except Tracking. A letter alone still counts only in menu mode, and Ctrl still rules the letter out. If Alt plus a letter matches no item, the key must go on unconsumed as an ordinary key. Only a letter alone in menu mode that misses should beep. Hence the early return when found is negative and it is not the menu-mode-letter case.

For deactivation I'll add Deactivated(), which clears m_altPressed and drops to Idle with no hot item. That ends menu mode the way LeaveMenuMode does, but ignores the cursor position. The widget side has to call it on application state changes and on WindowDeactivate, deferred until the new active window is known. Tests should cover each start mode with and without Alt, hits and misses, and Ctrl. They should also check that deactivation from menu mode, an open popup, mouse hot, and after an Escape close all end Idle and stop taking letters.